Our dialogs need the MFC-style `CCheckListBox`, and it has to behave the way the original owners expect. Items must sort the way names sort in the libraries: case-insensitively, with accented names after the plain ASCII letters. Exact-match search must ignore case, including accented letters, and wrap around. A click on an item's box must only notify the owner and must not tick anything. A click on an item's text must select it and report whether it already had the caret. The owner must stay in charge of the check marks. The usual selection, item-data and delete calls must follow list-box conventions.

The item-view tests in this file cover the tree control, the list control, image lists and the tree model. Nothing exercises a check list. The owners I care about drive a `CCheckListBox` through plain MFC calls: `AddString`, `GetText`, `FindStringExact`, `SetItemDataPtr`, `GetCheck`/`SetCheck`, `SetSel`, `GetSelCount`, `GetCaretIndex`, `DeleteString` and `GetItemRect`. They also need two hooks that separate a click on the box from a click on the text. Those owners decide the ticks themselves, for example to enforce dependencies between entries. If a box click toggled the mark on its own, or also selected the row, the owner's logic would fight the widget.

I am backing the control with its own Qt model rather than reusing the tree item model. A flat list with a check state and a user-data pointer per row does not need a tree. A separate model also lets me run `QAbstractItemModelTester` against `list.Model()` in fatal mode, which catches bad row insert and remove signalling when `AddString` and `DeleteString` reorder or shrink the rows. The sort comparison has to match how names compare in the libraries. "Éclair" must land after "a1", "R2" and "r10", so a locale-aware collation is the wrong choice. `FindStringExact` must match "éCLAIR" against "Éclair", so the case folding has to cover non-ASCII letters as well.

The edge cases I want pinned down are mostly list-box conventions. `FindStringExact(-1, …)` searches from the top. With a start index, the search begins after that index and wraps, so starting at 3 still finds "A1" at 0. A prefix such as "R" is not an exact match and returns `LB_ERR`. `SetSel(-1, TRUE)` selects every item. `DeleteString` returns the remaining count, and an out-of-range index returns `LB_ERR`.

The clicks need care. The box region sits at the left of the item rectangle, so a click a few pixels in from `GetItemRect`'s left edge must reach `OnCheckClicked` with the row index. After that click the check must stay 0 and nothing may be selected. A click further right on the text must select the row and report `wasCurrent` false the first time and true the second time. The caret index must end up on that row. `SetCheck` from the owner is then the only way a tick appears. Both callbacks probably need to be wired from the view's mouse handling rather than from the model's setData path, otherwise Qt's default check toggling would slip in.

The test builds a real widget, shows it and sends clicks through the viewport of the `QAbstractItemView` it exposes. I am sending clicks to the viewport, not the widget itself, so the coordinates line up with `GetItemRect`. It needs the `CCheckListBox`, model and `QAbstractItemView` headers. The check-list header and the model header probably need their build entries too, so that still needs a look.